The equipment-list tests never exercise two awkward inputs: a chassis list whose count byte has its top bit set, and an entry encoded as a varint that runs too long. Reading the count wrongly, or reading past a broken entry, could drop codes or let a neighbouring chassis's codes leak into the output, and nothing would catch it. I want test cases for both, built into the test image. They should pin down that the count is a single unsigned byte, that a bad varint ends the walk, and that later chassis records still read correctly.

Right now `buildEquipmentImage` writes each chassis list twice. The first pass only sizes the lists to get index offsets, and the second writes the bulk. Both passes use a `putU8` of `Entries.size()` followed by one `putVarint` per entry. That means the image can only ever hold well-formed lists whose count matches the entries. I can't put an over-long varint into it, and I can't announce more entries than there are. I'll build each list's bytes once and use those bytes both for the offsets and for the bulk, so the index always matches what is really written. Each chassis also gets optional raw tail bytes and an optional count-byte override. Typed entries stay the normal path, and only the odd cases reach for raw bytes.

For the count, `A000010` holds 128 entries, so the count byte is 0x80. The first 127 entries use `entry(CodeCount)`, an out-of-range index that is skipped, the same way `A000008` already skips a bad entry. The last one is `Package`, so the only thing that should show is "7M1 (package)". A reader that treats the count as a varint or as a signed byte would take an entry into the count or stop early. It would then show something else, or read into the following lists.

For the varint, `A000011` announces three entries. It has one real entry, then four 0x80 bytes and a fifth 0x80 that still has the continuation bit set, then 0x02, which would decode as `HighSecurity`. The test expects only the security-marked Safety vehicle, so 0x02 must not be read. `Z999999` follows both cases and checks that the records after them are unaffected.